The search's grid campaign runs a fixed list of generated seeds, but four of them (13, 16, 20, 1688) give no slip circle at all, 16 and 1688 because the input check refuses a ground line too short in front. Those seeds compare nothing, yet the parameterised test ignores the result and passes. The default seeds should be ones that really compare, and a seed that silently compares nothing should fail. A seed range chosen through the environment should only note such seeds, since a generated wall may switch the slope check off. The region test's cases now live in this campaign, and their origin should be recorded.

Today `campaignSeeds()` returns a fixed list when `LMV_CAMPAIGN_FIRST` and `LMV_CAMPAIGN_COUNT` are not both set. Otherwise it builds a consecutive range. `NotAboveTheWideGrid` calls `expectOfSeed` for each seed and throws the bool away. The named tests wrap `expectOfSeed` in `EXPECT_TRUE`, so it clearly reports something the caller is meant to check. From how the seeds behave, I read a false result as "the search gave no slip circle, so nothing was compared". That means 13, 16, 20 and 1688 go green without testing anything.

The first fix is to drop those four from the default list. They came from the plausible-walls test, where they may still matter for other reasons, but here they add nothing. I keep 5 and 21: they were the region test's `SlopeSearchRegion.GeneratedWalls`. Seed 21 is a wall whose joint circle the task's grid once found far below the search's, and seed 5 is a single element row. So they have a reason to stay, and I note it in the comment above `campaignSeeds()`. I also note why the four are left out, so nobody adds them back.

The second fix is to use the result. In the fixed-seed CI run, `EXPECT_TRUE(compared)` with the seed and "no slip circle" in the message makes any seed that compares nothing fail loudly, now and later. In the environment-driven range this would be wrong. Arbitrary seeds can produce walls with the slope check switched off, and a sweep of many thousands should not fail on those. There I print "seed N: no slip circle" and return. That needs `<cstdio>`, and a cast to `unsigned long long` for `%llu`, since `uint64_t` is not guaranteed to be that type. I test for range mode by whether `LMV_CAMPAIGN_COUNT` is set and non-empty. `campaignSeeds()` needs both variables, though, so with only COUNT set the fixed list runs and the failure is skipped. That gap is acceptable for a manual knob, but worth keeping in mind.

I considered making `expectOfSeed` itself fail when nothing was compared. But the named strip tests and the range mode want different policies, so the decision belongs to the caller. Returning a bool already gives each caller what it needs.

The region test's cases, `SlopeAboveALowWall` ("hang") and `GroundInFrontFarBelowTheFoundation` ("tief-1"), already run here against the wide grid. I document that in the header and above each test. The argument is that the referee's least is never above the wide grid (a)'s least, at the same 0.5 % tolerance. So a pass against the referee is also a pass against the old region test's check, and that suite is probably redundant. Whether that file and its build entry go away is a separate step I still need to check. For the low-wall case I record the numbers: the region taken from the wall height alone (2 H + 4 m above the top) stopped 5 m below the least circle, 1.409 searched against a least of 1.361.

For verification, every seed left in the default list must now give a circle and pass, otherwise CI goes red on the new expectation. Adding 16 back to the default list should make the test fail with "16: no slip circle". A range run that includes such a seed should print the note and still pass.